When a question puts a percentage right before a noun, such as "a pump with 75 % efficiency moves 0.03 m^3/s of water", the words after the percentage should name the percentage. Today they can attach to the next value instead. Likewise, in "a hole is drilled 1 m above the floor of a tank", the verb before the distance says nothing about what is measured. The thing the distance is measured from should count against a slot like torricelli_efflux's h. Both errors mislabel values fed to models.

The naming-phrase extraction finds the noun phrase that names a value. For "75 % efficiency moves 0.03 m^3/s" it seems to let "efficiency" pass over the percentage and land on 0.03, probably because the percent sign with a space before it is not taken as the end of the 75 value. The noun after a unit then belongs to the first value. I want the words that follow a percentage to stop there, so that 0.03 gets no naming words on either side. I would rather settle this where a percent value is tokenised than add a special exception for "efficiency", since "150% theoretical air" already works and the spaced "%" form should act the same way.

The conflict check is a separate case. In "drilled 1 m above the floor", the naming words for 1 are probably taken from the verb "drilled", or are empty, so nothing stands against torricelli_efflux's h. The reference noun after "above", here "floor", should be the evidence that conflicts. The tests need to pin down both: no naming words either way for 0.03, and "floor" reported as the conflict for slot h.